When a live filter change (a graph drag or a key step) or a typed entry in the filter dialog is refused by the unit, the program puts back the filter values it last knew and assumes the unit still holds them. Earlier steps of the same change may already have reached the unit, so the display can disagree with the hardware. After a refusal, the filter should show what the unit actually holds, as far as it can be read.

Today FilterPutBack::PutBack copies the held parameters back into the changed filter, provided the device still holds it. The two callers then decide what else to do. The showUnknown path in Write and a non-ErrorObject failure in LiveWriteFailed call ShowFiltersInDoubt. A refusal does nothing more, on the belief that the unit keeps what it last took. That belief is wrong for live changes: held_ is updated after each live write, but a drag or a run of key steps is several writes. The reason to read back is that the steps before a refused one may have reached the unit. TFilterDialog::TakeUnitsFilter has the same gap on a refused write.

I am folding the follow-up into PutBack itself, with a window and a refused flag. After copying the held parameters, PutBack calls ReadBackAfterRefusal for a refusal and ShowFiltersInDoubt otherwise. This replaces repeating the branch at each call site, and it keeps the early return: if the failure's report has already dropped the filter from the device, there is nothing to put back or read. LiveWriteFailed passes the ErrorObject test as the flag, and the two lambdas in Write pass true and false.

In the dialog, TakeUnitsFilter does the same split. It must also reset held_ from the filter after the read, so later put-backs start from what was read. Tests should check three cases. A refused change after successful live steps ends with the read-back values. A failure in doubt still marks the filters unknown. A filter the device no longer holds is left alone.